The measurements page only ever says "You must enter a valid weight." or "You must enter a valid height." It never says which field is wrong or why. The fields also disagree about what counts as valid. The inches field accepts anything from 0 to 99. The page's own height and weight limits are separate from the plausible ranges used for the same quantities elsewhere in the profile. I want each field to accept only plausible values, inches to stop at 11, and the error to name the refused field and give the reason, the same way the other profile dialogs will.

Today the page sets validators in `init()` after the error widget exists. The metric fields use the units' plain `createValidator`. Feet and inches each get a `QIntValidator(0, 99)`, and the pound field uses the weight unit's validator. Validity is decided separately from the validators. `validWeight` checks for non-empty text, a value above 0.0 and a value no greater than `MaxWeight`. `validHeight` truncates to an int and compares it with `MinHeight` and `MaxHeight`. The messages carry no detail. Converting between systems keys only on empty text, so text the validator would refuse can still be converted. The imperial side reads feet and inches with `toInt()`.

The root problem is that range checking, parsing and messaging live in three places. I want each field's validator to be the single authority. It should know the field's name, its plausible range from the shared `PlausibleRange` table, and whether blank is allowed. `validWeight` and `validHeight` then reduce to "does `NumberFieldCheck::value` of the metric field have a value". Parsing goes through the same path as validation, rather than `UnitWeight::input` or `toInt`. I could widen the existing validators and keep the hand-written bounds, but then the page and the rest of the profile would drift apart again. The dialogs alongside (targets, RMR, check-in) are moving to `createFieldValidator` as well, so this page should follow suit.

The imperial fields need care. They are derived mirrors, so they must allow blank while the user types into metric. Feet and inches are whole numbers. Inches stop at 11. Feet top out at whatever `metricToImperial` gives for the top of the height range. That bound alone does not prevent a feet-and-inches combination from exceeding the range. The combined height is checked in centimetres once it is copied into the metric field, and the feet bound only stops absurd input. I'm putting all of this in a private `_setValidators()` and calling it from `init()` before `updateErrors()`, so the first error pass already sees the new validators.

For error text, a refused imperial entry clears the metric field. The metric error would then just say "blank", which is misleading. So `updateErrors` asks a helper, `_firstRefusal`, to walk the imperial fields first and the metric field last. It returns the first non-empty `refusal()`. For weight the order is pounds then kilograms; for height it is feet, inches, then centimetres. Because the metric fields do not allow blank, a failing `validWeight` or `validHeight` should always yield some refusal. That depends on `refusal()` and `value()` agreeing inside the validator, and I should confirm this.

The conversions change to match. `updateValuesFromMetric` clears the imperial fields whenever the metric value is invalid, not only when it is empty. `updateValuesFromImperial` clears the metric height unless both feet and inches parse. It also passes the parsed doubles to `imperialToMetric`. The `QIntValidator` include goes away. `MaxWeight`, `MinHeight` and `MaxHeight` are probably no longer used here, so their declarations in the header need a look. The header also needs the two new private members.

Tests should pin down the following. Twelve inches is refused, with a message naming the inches field. A refused pound value produces the pound field's message, not a blank-kilogram message. An empty metric weight yields a non-empty error. Metric text outside the plausible range clears the imperial mirrors. Valid feet and inches fill in centimetres through the shared parser. Decimal metric heights still truncate in `metricHeight`.